Connections to a PostgreSQL company database throw away too much of what they keep. Today they count every transaction that ended since their last look as a possible change of every table, unless each such transaction announced its writes through this layer. That covers aborted transactions, transactions in other databases on the same server, and any other program's commits. On a busy shared server, kept answers rarely survive. Wanted: a look should count only writes committed to this database, and should name the tables and rows written where it can, including writes by other programs.

Today `CommitWatch::changedSince` compares the server's `pg_current_snapshot` with the last one and lists the ids that ended in between. `ChangeNotices` holds what other connections of this layer said over `LISTEN`/`NOTIFY` on `kalvo_rows`, and `tablesOf` names the changed tables only if every listed id told. The snapshot covers the whole server, so an aborted transaction, a write in another database, or a commit by a program that never notifies each forces a change of every table. Notices also depend on timing: a connection hears only what arrives after it has called `listen()`, and they are kept in a map in memory.

I want a record that is transactional and belongs to this database: a change table. A trigger function, `kalvo_note_change`, on each table adds to it whenever anything writes, whichever program does the writing. A transaction through this layer also stores its told text there. A row written by an aborted transaction never becomes visible, and other databases never touch this table. So an ended transaction with no row did not write here. The text format stays as it is, so `ChangeNotices` turns into `ToldWrites`, which only builds the text and reads it back, and the listening goes away. The snapshot watch still decides which ids may have ended. `changedSince` no longer needs to keep a list; it only answers whether any id ended, and it exposes `xmax()` and `running()` so the look can ask the change table for those ids.

The look has to read the snapshot, the change table's floor and the matching rows in one statement, so they all come from one state of the database. `FeedLook::read` then judges those rows against the watch's previous look before the watch moves, and it leaves out `own`. I add that look to the begin batch through `addLook`, so `beginWith` still costs one round trip. The old separate snapshot statement and its special case for renewing ids both disappear.

Some cases need a fallback. The role may not be allowed to use the change table, or the table may not exist; that is `Feed::None`, and every ended transaction counts as a change, as it does now. A table with no change trigger lets another program's writes go unseen, so `loadShape` has to check for the trigger: a view, or a table that has the trigger enabled, passes. If the check fails, the feed drops from `Read` to `Told`. In that state we still tell our own writes but no longer read the change table. `checkFeed` runs at the first look and again after DDL through this connection, because the schema may have changed. Pruning keeps the table small; I send it now and then ahead of a commit in `sendTold`. The floor lets a look detect that rows it needed were pruned, and it then has to treat any table as changed. The first look, or too many ids begun since the last one, still counts as a change.

`TableFacts::plain` also needs updating. The change trigger writes no row of the table it sits on, so a table carrying it can still count as plain for direct inserts. Other triggers, rules and row security still rule it out.

Tests should cover these cases. An aborted write must not move the data version, and neither should a commit in another database on the same server. A plain SQL update from another program on a table with the trigger should invalidate that table only. A write told with rows should keep the untouched stretches. A table without the trigger should make every ended transaction count. Pruning between two looks must never hide a write. The connection's own commit must not count as someone else's change.